The motion panel's timeline has a fixed size. It always shows 71 frames at 5 pixels a frame and 8 Part rows. Making the panel bigger shows no more of the motion, and there is no way to zoom the frame axis. Moving keys is also awkward: you cannot drag a key marker, or a chosen range of keys, to another frame.

Wanted:
- A larger panel shows more frames and more rows.
- Ctrl+wheel zooms the frame axis around the mouse.
- Dragging a key, or the keys inside the range, moves them by whole frames as one undo step.

At the designed size the panel behaves exactly as it does now.

Today the timeline's geometry is a set of file-level constants: 71 visible frames, 8 rows, the first frame at x 86, 5 pixels a frame, a fixed area rectangle, a row height of 15 and fixed click-band edges. `FrameX`, `FrameAtX` and `MaxScrollTens` use them directly, with `MaxScrollTens` hard-coded as max(0, (length − 61) / 10). `InTimelineArea` and `RowAt` are static because nothing about them can vary. `MaxFirstRow` subtracts a constant 8. The panel places its scroll bars and labels at fixed dialog-unit rectangles, so resizing it changes nothing inside.

To let the size and zoom vary, the geometry has to become state. I'll give `MotionTimeline` a `TimelineGeometry` value holding `extraWidth`, `extraRows` and `framePixels`, and route every mapping through it. I keep it in the timeline rather than the panel, because the mouse rules (press, drag, range) already live there and are unit-tested without widgets. Scaling coordinates in the panel while keeping the constants would split the mapping across two places. Consequences:
- `InTimelineArea` and `RowAt` stop being static.
- The existing tests that call them on the class must call them on an instance.
- The old constants move out of this header into the geometry header.

The derived limits have to reduce to today's numbers at the designed size:
- `MaxScrollTens` becomes (length − visible + 10) / 10, floored at 0. At 71 visible frames that is exactly (length − 61) / 10.
- The play head's jump is max(1, (visible − 31) / 10). That gives 4 tens at 71 frames, so the head still lands 31 frames in, and a narrow zoomed view never jumps by zero.
- `UpdateScrollRanges` uses the current row count to keep the selected Part visible.
- `SetPanelGrowth` and `SetFramePixels` clamp their inputs (growth to 0 or more, zoom to 2 … 20) and then re-clamp the positions. This matters because shrinking the zoom or the panel can leave `scrollTens` or `firstRow` past their new maximum.

For zoom I considered allowing any first frame, but scrolling everywhere else is in tens, and the scroll bar works in tens. So `ZoomAt` picks the multiple of ten nearest to keeping the frame under the mouse in place. It returns false when the clamp leaves the zoom unchanged, so the panel can skip a redraw. `ScrollToShow` moves as little as needed, rounding to tens the same way `MaxScrollTens` does.

Key dragging needs care so that it does not break clicking.
- `KeysUnder` decides what a left press picks up: every Part's keys in the range when the press lies inside the range, otherwise the single key whose marker is under it.
- The `KeyDrag` it returns records the block, the press frame, whether the range moves along, and whether the offset was ever nonzero.
- Nothing changes until the button comes up. `DropKeys` then applies the move as one undo step.
- A release back at the press frame, with no movement, must behave as an ordinary click. That is why the `moved` flag is there.
- `DraggedKeys` exposes the block and the current offset so the panel can draw the keys where they would land.
- `KeyBlock` comes from the key-move code, which I still need to check supports moving blocks this way, including past the motion's end or onto frame 0.

The panel side also changes. Its controls get anchored placement: the rows bar grows taller on the right, and the frames bar grows wider at the bottom. It also needs a wheel handler. The fixed ruler and row labels probably have to become drawn text, since their count now varies.

Tests should pin down that, at the designed size, the mouse mapping, area and row edges are unchanged (the existing edge tests). They should also cover:
- `MaxScrollTens` and `PlayJumpTens` at wider sizes.
- Zoom keeping the anchor frame close and clamping at 2 and 20.
- Positions clamping after the panel shrinks.
- A key drag moving one key.
- A range drag moving the range too.
- A drag released at the press point acting as a click, with no undo step added.